Encrypting or decrypting a large picture in the encryption window should let the program stay responsive, but that brings two risks that need guarding. If the program is told to end from outside while such a run is underway, the run should stop quietly: no result file, the source left byte-for-byte intact, no message, and the window not closed as if the run had succeeded. And whatever the user does meanwhile (pressing the command again, Escape, or closing the window) must not start a second run or tear the window down. It should wait, so the run still ends with exactly one result and one message.

The dialog tests already drive whole runs through the run helper, which returns the texts shown. They check files on disk through files() and readFile, and inspect the last dialog through dialogs.last(), prompts and wrongPasswords(). All the cases so far use small files. I expect a small run to finish before the event loop gets a turn, so nothing in the suite yet reaches the moments when a run lets events in. The cipher and the window are gaining those moments: the cipher polls a stop request between pieces, the window guards itself with running_ and a QPointer, and it checks programEnding after the run. This file needs tests that land inside such a run.

To get there I need a file big enough that the run surely yields. largePicture() puts a real GIF header from pictureBytes("gif") in front of 6 << 20 filler bytes. A QTimer::singleShot(0, ...) queued before run() then fires at the run's first turn of the events. That is simpler and more reliable than counting polls from inside the dialog, and it exercises the real event path rather than a stub. The container tests in the other file already count polls directly against the cipher.

For the outside ending, the timer calls subRequestProgramEnd(). I run both directions from one loop. First I make big.gif1 with an ordinary run and keep its bytes, then clear the folder before each case so only the source is present. After the stopped run, programEnding must be true and files() must be just the source, with its bytes unchanged. The window must still exist and still be visible. The success path is the one that closes it, so visibility tells me the run did not carry on to success. wrongPasswords() must stay 0, because a stop during decryption must not count as a wrong password. Afterwards the state has to be restored for the next case and later tests. I reset programEnding and programEndRequested, then drain with a timer that calls QCoreApplication::exit(0) under QCoreApplication::exec(). The request probably quits every loop until a main loop returns, so the suite must not be left in that state.

For user actions during a run, the timer calls cmdAction_Click() directly, sends an Escape key press, and calls close(), all on dialogs.last(). To prove the timer really fired mid-run and not after it, it records heardDuringRun: big.gif1 must not exist yet and prompts must still be empty. Then run() must return exactly one text, kEncrypted. The window must end up hidden because the run's own end closed it, not because of the earlier close. The files must be big.gif and big.gif1. A final round trip decrypts big.gif1 back and compares it with the original picture, so a re-entrant click did not corrupt the output.

Edge cases I want pinned down: the window still exists after the run (ASSERT_TRUE on dialogs.last(), in case it was deleted under its handler), comparing large QByteArrays with EXPECT_TRUE(... == ...) so a failure doesn't print megabytes, and SCOPED_TRACE with the source name so each direction reports separately.

For supporting changes in this file, I need to include QTimer and core/ProgramEnding.h for subRequestProgramEnd, programEnding and programEndRequested. The implementation side, the cipher's stop request, the copy command's stop callback and the dialog's guards, goes in the other files.